A long query with deeply nested SELECTs (for example, tens of thousands of nested `IN (SELECT ...)` levels) takes far too long to be refused as too deep. The parser should reject text nested past the bound promptly, with the usual "Kueri terlalu dalam bersarang" error, not after work that grows with length times depth.

Today `list_length` scans forward from `st.pos` counting top-level commas until it finds the list's closing parenthesis, reaches `most` items, or hits the end of the tokens. A list that sits inside a long nested text has its closer far away, so the scan can run nearly to the end of the text. Every nested SELECT probably counts its own list this way. That makes the total look-ahead roughly the text's length times its depth, and the depth bound only fires after all of that work. The count is only used to size room, and it is already capped at `most`. So I can also cap how far the scan looks: a fixed budget of tokens per item, here 16, times `most`, clamped to the tokens that remain. I write the comparison as a subtraction, `size() - pos > most * k`, so the addition cannot overflow.

A list with long items may now be undercounted. That is acceptable, because the count only sizes room ahead of time and the parse itself still reads every item. A test should build about 50000 nested `IN (SELECT ...)` levels and expect the too-deep error. It should run on a roomy thread, so the result shows that the refusal comes promptly and is not a stack failure.